In the regular-polygon working, numbers a student typed as short decimals, such as a side of 2,125, get rounded when the page carries them on. So P = n · a reads "7 · 2,125 ≈ 14,88" when it should read "= 14,875". The worked solution should show such values in full and use "=" wherever nothing was actually rounded. Rounded values should no longer be multiplied on the page as if they were exact.

Today every value in the chain goes through ShowNumber. A short decimal like 14,875 is therefore shown rounded with "≈", even though the result is exact. Shoelace terms and side lengths also multiply coordinates that are printed rounded, so the page carries on numbers it has already rounded. I want a way to show a number in full when it is a short decimal with three to six digits after the comma, found by checking that rounding to that many places gives back the value within a tight relative tolerance. Zero, non-finite values, very large magnitudes (1e12 and up) and very small ones (below 1e-6) fall back to the school form. TChain::Value uses this, and so do the vector texts. Where a coordinate is still shown rounded, the term, side and turn lines give only the value and drop the product. The half-perimeter check writes r through its tangent formula instead of a rounded r.

In the regular-polygon tests, the perimeter line should now expect "7 · 2,125 = 14,875". The area result still comes from the Area field's number, but it is now formatted with SchoolText, which groups the digits. So that test compares against SchoolText(*out.Area) rather than the raw string.